Every drawing pass of a PDF document uses a fixed drawing budget that callers cannot change or inspect. Tests of pages that exceed the budget therefore draw huge documents for a long time. They also cannot check how much a pass spent or at which step it stopped. Callers need a way to set each pass's budget and to read what the last image pass and the last render pass spent.

Today CWPdfDoc builds its CWPdfImageCollector and CWSplashOutputDev without any budget argument, so both use CWPdfDrawingBudget::kOperations. When displayPage returns, the budget disappears with the device. RenderPage only checks IsSpent to return 0. Because the budget is so large, a refusal test needs forms fanned out 2^30 times or a thousand full-page fills. If a budget ever failed to stop anything, that test would draw for minutes before failing. I plan to keep a per-document operation limit, defaulting to kOperations, and pass it into both devices. After each displayPage I copy the device's budget into m_imageBudget or m_renderBudget and expose both through const getters. I prefer this to a global setting because each document then keeps its own limit.

The budget class needs a limit in place of kOperations in Spend and in the clamps of SpendFill and SpendShading. It also needs a step counter, so callers can learn which step spent it. ExtractImages must store the budget even when the pass stops early. RenderPage must store it before the IsSpent early return. Tests should set a small budget and then check three things: IsSpent holds, GetSpent equals the limit plus one, and GetSteps stays under a bound.